The repository test file still tests password hashing: the SHA-256 vectors and the salt checks, through the SHA-256 header. The repository now gets its hashing from a different header, so those checks no longer belong with the repository tests. I want this file to cover only the database part of the repository, with hashing tested wherever the hashing code now lives.

Today this file opens with a comment saying it covers two parts of the repository: the account hash and the database. It includes store/Sha256.h and defines a small Hex helper over dravon::ToHex. It has two Sha256Test cases. One checks dravon::Sha256 against the empty string, "abc" and the two-block vector. The other checks that MakeSalt gives distinct salts and that HashPassword changes with the salt and the password. Repository.cpp is moving its include from store/Sha256.h to a separate password header. Repository::Repository still calls MakeSalt, but the repository stops depending on the SHA-256 header directly. Keeping hashing tests in the repository file would tie it to a header the repository no longer uses, and it may break if that header is reorganised.

I could keep the two cases here and just point them at the new include. But they test nothing about Repository, so they belong next to the hashing code instead. I will remove both Sha256Test cases, the Hex helper (only they use it) and the Sha256.h include, and reword the top comment to say the file covers the database. The RepositoryTest fixture and its cases stay as they are. I still need to check that the SHA-256 vectors and the salt-dependence checks exist in a test beside the password and hashing code, so that coverage is not lost. I also need to confirm that this file builds without the removed include.